The recorder asks the recording clock at every frame how long the picture being gathered would last if the recording closed now. Today that answer is worked out by copying the whole clock, including its run's list of stamp keys, and moving the copy on. That costs an allocation per frame on a path that should be cheap and steady. The query should allocate nothing, should leave the clock's end and estimate untouched, and must give exactly what next_duration on a copy would give, for every kind of stream the clock handles.

Right now closing_duration copies *this and calls next_duration(picture) on the copy. The copy carries keys_, a vector, so every call allocates. next_duration itself takes the picture in, works out the depth and an optional extra key for the next picture's stamp, and then reads begin and end targets through target, mean_step and key_at. Those helpers already know how to treat one stamp that has not been taken in yet, since they accept `extra` and slot it into the sorted keys with lower_bound. They can only read this clock's own keys_, dropped_ and runTicks_, though.

That is the handle I need. When a picture is closed with no next picture, its own stamp, once taken in, is just one more key of the run it joins. It could also be the first key of a run it starts. So I can answer without mutating anything if the helpers read from a small bundle: a reference to a sorted key vector, the dropped count, the run's starting ticks and the optional extra. I'll call it RunKeys. It holds the vector by reference, so nothing is copied. key_at then no longer needs the object and becomes static. mean_step and target take the bundle instead of `extra`.

The tail of next_duration, from the begin and end targets through the guess, until, the step and the clamp, moves into one function, timed. It returns the duration and the optional step. next_duration builds the bundle from its members plus `extra`, passes next.stamp.has_value(), and still assigns lastStep_ from the returned step. The key dropping after it stays where it is. I considered keeping a mutable scratch clock to copy into and reuse its capacity. That still copies every frame, hides state behind const, and the copy can still grow. Reusing the extra-key path that already exists is smaller and reads the same numbers.

In closing_duration there are three cases. A picture with no stamp gets estimate(), which is probably what next_duration gives it, and the test must confirm that. Otherwise fits_run, called with the same mayStepBack condition next_duration uses, says whether the stamp belongs to the current run. If it does, I call timed with the current keys, the key as extra, index runPictures_, depth max(depth_, depth) and nextStamped false. I'm assuming runPictures_ before take-in is the index next_duration uses after it, which I still need to check. If the stamp does not fit, the picture begins a new run. I pass an empty static vector, dropped 0, ticks end_, extra 0 (the first stamp keys at zero), index 0 and depth_. Whether depth_ matches what start_run leaves behind needs a look. An empty static vector holds no heap memory, so it also allocates nothing. The step is thrown away, because closing must not move the estimate.

The edge cases are runs long enough that old keys have been dropped, since key_at subtracts run.dropped. Others are stamps that step back (B pictures, with or without order counts), stalls, jumps, restarts, unstamped stretches and stamps wrapping around 2^64, which fits_run has to place right. The header comment should say the call allocates nothing and why.

The test walks several streams that cover all of these: decoding and presentation order, order counts present and absent, a long 30 fps stream, a rough stream with a stall, missing stamps, a restart, a jump and an IDR, wrapping stamps, and no stamps at all. At every picture it asserts that closing_duration equals next_duration(picture) on a copy, and that end() and estimate() are unchanged afterward. It writes every eleventh picture without its next, so that path is exercised too.